The project has two incremental UTF-8 checkers that do the same job: the stream validator (feed/finish) and Utf8Checker in the main UTF-8 utility. The log scanner and the ray-tracing settings hint use the stream one, so both are maintained and tested. I want a single checker, with its "split at any cut" test kept. The two helpers those callers still need should come from the main UTF-8 header: counting the bytes of the first N characters, and telling whether text read so far can still become valid UTF-8.

Today the settings hint reads a head, runs it through the stream validator, then trims it with utf8_prefix_of_chars before searching for keywords. When UTF-8 is required, the log scan feeds every read piece to the same validator and calls finish at the end. Utf8Checker already does this job with add, failed and valid, so the stream class is redundant. I move the callers over, drop the utf8_stream includes, and repoint the cut test at Utf8Checker. The stream header and its source go away, and the build lists still need a look. The two helpers move into the main utility, and I declare them in its header.

For is_valid_utf8_start I build on what is already there instead of writing a second state machine. valid_utf8_prefix finds where the valid text ends. Whatever is left must be fewer than four bytes and must be the valid start of one character cut short. A lone lead byte is enough if announced_length accepts it, which rules out 0x80 to 0xC1 and 0xF5 and up. For two or three bytes, only the second byte has a range tighter than any continuation byte. So I pad with 0x80 to the announced length and ask decode_utf8_at for a full-length character. That catches E0 80, ED A0, F0 80 and F4 90 without repeating the range table. If the rest is already as long as its lead announces, the text is simply invalid there.

utf8_prefix_of_chars steps past one byte per character, then past any continuation bytes after it. It stops at the end of the text, so asking for more characters than exist returns the full length.

Tests should cover every prefix of valid texts, the bad second bytes, bad leads, a rest of four or more bytes, and counts of zero, past the end and across multibyte characters.